The application shell's string identifiers (the "Cannot open the file %1." message, help tab and page names, profile tree name, and the Yes/No message box buttons) probably clash with identifiers in a neighbouring range. They should get their own distinct numbers so each resolves to its intended text.

Right now the shell block in this enum starts at 9450, just after ReportSaveFailed at 9440. CannotOpenFile through ButtonNo occupy 9450–9455. My inference is that this range collides with, or is reserved by, another block of string IDs elsewhere in the project, so a lookup may return the wrong text. I plan to move the whole shell block up by ten, to 9460–9465, and keep the internal order. I would rather shift this small, self-contained block than renumber whatever else uses 9450, which could have more entries and more references. The key indicators at 59137–59139 stay as they are. So do the OK and Cancel buttons at 140 and 141, which the comment refers to.

The string table or resource file that defines these numbers has to change in step, along with any localized copies. Otherwise the new IDs will point at nothing. I still need to check that 9460–9465 is actually free. A test should check that every enum value is unique and that, for example, CannotOpenFile loads "Cannot open the file %1." and ButtonYes loads the Yes caption.